The 検討 (analysis) pane does not coordinate with the computer's own searches. When the computer thinks or a hint is requested, the pane's search can run alongside it on the shared engine. When the game record changes, the pane does not follow the new position. The pane should give way while the computer or a hint is searching, then resume on whatever the board shows. It should also follow the position whenever the record changes, so that what it displays matches the board.

Today startSearch creates the session's engine if it is missing, clears the stop flag and runs the search. In the completion callback it clears busy and calls finish. Nothing here knows about the analysis pane, so a pane search and a move or hint search could overlap. I want one search at a time. So I pause the pane before startSearch touches the session, and after finish I tell the pane the position changed. Calling it after finish matters because finish probably plays the move, and the pane should restart on the board that results. I do this inside startSearch, not in each caller, because both the computer's turn and the hint go through it.

思考中止 is the other exit. If a search is aborted, the completion callback probably returns early because the search is no longer current, so the pane would stay paused forever. I record whether the session was busy before clearing the flag, and I resume the pane only in that case. Otherwise a stray abort would restart analysis for no reason. Record changes are also wired to the pane in the Qt platform and in the script runner. Tests should check three things: no pane output appears while the computer thinks, analysis resumes after the move, and analysis resumes after an abort.